The command-line tool's sources do not match the project's formatting style. In the `tones` command, the usage text is a string constant whose lines start on the line after the `=`. The option table is also aligned in a way the formatter would change. The other subcommands and the top-level dispatcher have the same drift, along with a few wrapped expressions. The sources should read as the formatter would leave them, so that later edits do not pick up unrelated whitespace churn. The help text printed to users and all behaviour must stay exactly as they are.

Right now each `kUsage` in the tool is written with a break after `=`, and its concatenated string pieces sit on the following lines with a four-space indent. The formatter we use instead keeps the first literal on the declaration line and aligns the remaining pieces under it. In the tones file, `kOptions` also has padding after `{"-o", true},` that does not match the column alignment the formatter computes for the brace-initialized table. It aligns `{"--tone-ms", true},` with `{"--noise", true},` on the next row. In play and mix, a couple of long expressions are wrapped differently from what the formatter produces under our column limit. The byte-per-second computation should break after `=`, and the mix failure message should fit on one line.

I will run the formatter rather than hand-edit, because hand edits just drift again. That means every file it touches under the tool goes into one pure-whitespace change: tones, play, decode, mix and the dispatcher. I will not reflow the usage texts themselves or merge literals. Adjacent string literals concatenate the same way however they are laid out, so the printed help stays byte-identical. No escape, newline or space inside any quotes should move.

This is a pure formatting change, so verification is about invariance. The build should be clean. Output of `vardell --help` and of each `COMMAND --help` should be identical before and after. A formatter check in dry-run mode should report nothing left to change. If the project has a CI format check, it probably needs a look to make sure it covers these files so the drift does not come back.